The GIF LZW decoder reports a sub-block mark: the place of a block at or before the one holding the last bit it read. How it finds that block depends on assumptions about how many blocks the few unread bytes can span at a refill. With very small sub-blocks, such as 1 or 2 bytes each, those assumptions look fragile. The mark can then land somewhere wrong or stale. The mark should always be at or before the last bit read and not far from it, whatever the block sizes are. The tests should also cover streams made of tiny blocks that fill the window more than once.

Right now `lzw_input` keeps a ring of the last `RECENT_BLOCKS` (4) blocks read, indexed by `blocks` mod 4. Each entry records the offset of the block's size byte and the data bytes before it. On each refill, `refill_window` drops consumed bytes and advances `base`. It then searches that ring, newest first, for a block whose data offset is at or below `base`, and sets `mark_at` and `mark_data` from it. This rests on two claims: that at most 3 bytes are still unread at a refill, and that 4 blocks always cover them. With 1-byte blocks that margin is thin. I can't convince myself that the search always finds a suitable block. If it finds none, the mark probably stays wherever the previous refill left it, which may be far behind. The ring and the per-block bookkeeping on every block read also make the code harder to reason about than it needs to be.

A simpler invariant holds. A refill happens only when a code does not fit in the held bytes. So the code being read, and every bit after it, needs bytes from the refill or later. That means the first block read in the most recent refill is always at or before the block holding the last bit read. I will record just that block: a `first` flag inside the read loop sets `mark_at` and `mark_data` once per refill. This replaces the ring, `recent_at`, `recent_data`, `blocks` and `RECENT_BLOCKS`. One edge case needs care: a refill that reads no block, because the chain has ended or hit its terminator. Then the mark stays from the earlier refill, which is still at or before the last bit. The result struct's comment should now say the mark is not far from that bit, as well as at or before it.

I could enlarge the ring instead. But any fixed size just moves the limit, and it still costs work per block.

The test needs a stream kind that stresses exactly this. Noise gives codes that rarely compress, so the stream is long enough to fill the window more than once. Using `size` 8, a width of 200 and growing heights, split into sub-blocks of 1 or 2 bytes, makes end codes straddle blocks read before a refill. A few cases (16) are enough. Because kind 5 goes through the same comparison as the others, the test checks that the decoder still matches the plain decoder on these streams.